Several places build their hidden temporary names by hand, each with its own counter and the same dot-prefixed name, process id and ".tmp" form. The sweeper and the file keeper have to guess from that loose pattern which files are ours. Temporary names should come from one shared scheme that the cleanup code can recognise exactly, so that it never removes a file that is not ours.

Right now createTemporary makes its candidate name from the folder, a dot, the target's name, the pid from getpid, a per-function static atomic counter and ".tmp". It then opens that name with O_CREAT|O_EXCL|O_NOFOLLOW and tries up to 100 times. The same string is copied in commitWholeFile and in hiddenName. The leftover sweeper and FileKeeper::discard can only go by a leading dot and a ".tmp" suffix, or by a hand-made digits-dash parse. Both checks are loose and can drift away from the writers.

I am moving name generation into OwnNames::make with the TEMPORARY kind. This file then takes the folder part and appends the generated name, and the local counter goes away. I am not adding yet another helper here, because the point is one generator that pairs with OwnNames::parse on the reading side. The exclusive-create retry loop stays as it is, so if make returns a name that is already taken, the next attempt still has to produce a different one. That depends on make giving distinct results on each call, which needs a look. Tests should check that parse returns TEMPORARY for names from this path, that two calls in a row give different names, and that a non-ASCII target name survives the std::string round-trip.